Today the main window, the command-line batch and the settings code each carry their own knowledge of the rule fields: which numbered field is a search, a replacement or a filter. Each part also does its own matching of files and its own per-file rewrite. This knowledge should live in one place. Then the window and the CLI apply rules identically, and changing the field layout means touching one spot instead of several hard-coded lists.

The form header exposes RuleEdits() as a std::array<QLineEdit*, 12>. TEditRuleFields and TRuleTexts take that same array type, and TRuleTexts keeps private constexpr tables of search, replacement and filter field numbers. The window repeats the filter list as {Edit3, Edit10, Edit11, Edit12} in two places, once for the anchored margins and once in the resize filter. The CLI holds TReplacePairs and TFileFilters directly and checks paths with PathMatchesFilters. I want a shared rule-edits type with a MakeRuleEdits builder and a shared layout: kPairFields, kFilterFields, kRuleFieldsByRole with defaults, and RuleFieldIndex. Every caller then indexes by field number through one function and stops hand-computing number minus one.

For the per-file work I'll give the form a TBatchStep member, built from the locale code page like FRules, and have TCliBatch own one too in place of its bare code-page reference. Both front ends then filter and rewrite through the same step. The form's includes need the new headers. Tests should seed defaults from the layout table, and should check that the filter-field margins still track the panel width when it resizes.